When a fit finishes with the peak table closed, the table reopens, but it takes its width from the window. The plot shrinks instead, down to its 700-pixel floor. The window should grow by the table's width where the screen has room, so the plot keeps its size. The table should still never squeeze the plot below 700 pixels. Separately, the frame rebuilds the table's text (CSV, JSON statistics and notes) on every check just to see whether the report changed. That work should go, and the table should still update whenever the report is stored or dropped.

Today ShowReportInTable formats the whole report each time it runs. It builds the peak CSV, the fit-statistics JSON and the notes, then compares that string with m_shownReport to decide whether to refresh the table. That is costly and indirect. The view knows when its report changes, because it is set in StoreReport and reset on load, on range set, and on adding or removing a peak. So I'll give CTavView a revision counter. StoreReport and a new DropReport bump it, and DropReport bumps it only when a report was actually present. The frame then compares the counter against m_shownReportRevision, which starts at -1 so the first check always shows. This removes the PeakReportFormat include from the frame. Every place that used to call report.reset() has to go through DropReport, or the table could go stale.

The reopening problem is in resizeDocks. It takes min(PreferredWidth, width() - kPlotWidth) out of the current window, so the plot loses space. I'll move the reopening into OpenPeakTable. When the window is neither maximized nor fullscreen, it first grows by the preferred width, clamped to the screen's available width. It only resizes when that actually makes the window larger. After that it shows the dock and sizes it. I clamp the size with max(0, …), because a window narrower than kPlotWidth would otherwise pass a negative width.

Tests should pin several things. Storing a report, or dropping one that exists, changes ReportRevision. Dropping when no report exists does not. A repeated ShowReportInTable with no change does nothing. Reopening the table in a normal window widens it by at most the screen allows. A maximized window keeps its size, and the dock width is never negative.